The test helpers that locate text and measure its drawn pixel size recognise only Qt's Text items. The kit's half-size text, which shows one string in one font at a size between two whole pixels, is now its own item type, and the helpers walk past it. Tests that look up text by its content, collect shown texts, or check a drawn size therefore miss these lines or report the wrong size. The helpers should treat kit half-size text as ordinary text and report its true fractional size.

Today `firstText` and `textItem` accept an item only if it inherits "QQuickText". `drawnPixelSize` reads the item's `font` property, asks `QRawFont::fromFont` for its pixel size, and multiplies that by the scene scale. Tests used to reach into a kit line's child QQuickText, either directly or through an object name like "fractionalSizeLabel". With the half-size text now a `look::FractionalSizeLetters` item holding `text`, `lineCount` and `contentWidth` itself, there is probably no such child to find. Even if there were, a QFont round-trip would come out in whole pixels and lose the half pixel.

I'll add an `isKitText` predicate, exported so other test files can use it, and build a local `isTextItem` on top of it so both searches accept the kit item. For the size, a kit item should report `glyphPixelSize`, the exact size its glyphs are set at. A Text keeps the QRawFont path. The scale factor applies to both. I use a string `inherits` check rather than a cast so this helper needn't include the look header. The other search and collection helpers (`item_search` and the texts a picture shows) need the same widening. Tests should pin `drawnPixelSize` on a kit line to its fractional size within 0.01, and should find kit texts by their contents.